When a draw panel is given a large background picture, such as a camera photo, the whole picture is decoded at full size and kept in memory, then scaled down every time the panel paints. In a small panel this costs far more memory and time than the few pixels it shows. The background should cost only what is displayed. It should still appear upright, respect both background modes, and adjust when the panel is resized. A picture whose header reads but whose data is broken should draw nothing rather than fail, and bytes that are not a picture should leave the panel with no background.

Today `setBackgroundPicture` runs `readPictureWithQt(encoded, nullptr)` and stores the full decoded image in `background_`. `backImage` then asks `backgroundRect` where it goes and lets `QPainter` scale it with smooth transforms on every call. So a multi-megapixel photo lives decoded in memory for the panel's whole life, and each paint scales it from full size. `hasBackgroundPicture` simply checks whether that image is null.

I want to keep the encoded bytes and read only the upright size from the header with `readPictureSize`. That size alone is enough for `backgroundRect`. The actual decode happens in `backImage`, at the target rectangle's size, through the sized overload of `readPictureWithQt`. The result is cached together with the size it was made for, so repeated paints at the same size cost nothing and a resize triggers one new decode. Caching a scaled copy of a full decode would still pay for the full decode and keep the big image around. Decoding once at set time would not follow later resizes.

`hasBackgroundPicture` becomes a check that the header size is valid, and the bytes are dropped when it is not. Orientation matters here: the header size must already be the turned size, or the rectangle comes out with the wrong shape. The comment says "upright", but I still need to confirm `readPictureSize` applies the orientation tag. Broken data with a good header probably decodes to a null image. Recording the shown size anyway stops a retry on every paint, and drawing a null image leaves only the fill colour.

The tests should pin this down with a 400 × 200 JPEG tagged to turn right. In a 100 × 100 panel in mode 2, the picture is shrunk and centred, red sits on top and white bars show at the sides. At 500 × 500 it is shown centred at its natural upright size. Mode 0 puts it top-left. A truncated JPEG still yields a correctly sized image, and non-picture bytes report no background.